The two-at-a-time conversion loop works out each pair's bin index twice, once already turned into a double and once as an integer expression for the second lane. It is hard to see that both lanes use the same base. I want it read as one index and its neighbour, with identical numeric results.

In the paired loop, `bin` is a double made from `firstBin + j`. The second lane of `bins` repeats that same integer sum, adds 1, and casts it separately. So the base index is written out twice in two forms, and `bin` names a double even though it is an index. The results are correct. The repetition is the problem: a later edit to one expression could miss the other, and the lanes would quietly disagree.

I will keep `bin` as the `int64_t` sum and cast `bin` and `bin + 1` to double only where `_mm_set_pd` builds the vector. Doing the addition in integers before casting matches what the second lane does now, so the values stay bit-identical. The frequency, mass and intensity steps do not change. A test should compare the masses over a range of counts, odd and even, and a nonzero `firstBin`. That checks both lanes of every pair and whatever handles a leftover element after the loop.